Decoding long I2C captures is slow because every record goes through the per-record path, even the long runs of data bytes in the middle of a transfer. The I2C decoder should keep up with the faster shared stream loop while producing exactly the same messages, including NACK flags.

The shared StreamDecoder loop now expects each decoder to supply Skip(ring, i, end), which takes in the records that only move a message's end, and Gap(ns), which receives whole idle items read in one step. I2cDecoder has neither yet, so I add both. Gap can be empty because idle time plays no part in a transfer's bounds. Idle items are probably already ignored in Record; I should check that, so the decoder behaves the same whichever path an idle item takes.

Skip only acts when a transfer is open_ and stage_ is kData. That way start, stop and address handling stay in Record. It runs over records whose top nibble is 1 or 2, which are probably the data kinds of either direction. It sets msg_.last to the last one and ORs their codes together. If kNackBit is set in any of them, kI2cNack goes into msg_.function. Tests should compare against plain per-record decoding. They should cover a NACK on a middle byte, runs split at the ring wrap, and a stop arriving right after a run.